With a software renderer, drawing a very large track in one frame makes the renderer's memory grow without bound. The renderer keeps every vertex it has not yet drawn until the frame ends. A frame with many vertices should instead wait for the renderer now and then, so memory stays bounded and big tracks remain playable.

The GL device issues draws without ever waiting. In FlushBatches it sends batched triangles with glMultiDrawArrays, and Draw sends single calls with glDrawArrays. A software renderer probably queues all this work in memory and only drains it when the frame is presented. With every object of a large track in view, that queue grows with the track rather than staying at a fixed size. The per-track price (TrackMemory) cannot honestly cover a cost like that. My fix is to count the vertices sent since the last wait, in a member drawnSinceWait_. Once the count reaches a constant, kMostVerticesBetweenWaits (300000), I call glFinish and reset the count to zero. For a multi-draw, the count is the sum of the batch's counts, so every draw path adds to the same counter. Small frames never reach the limit on their own, though the count they carry over can still bring a stall.

Waiting on a vertex count bounds the queue no matter how the draws are split. The counter carries over from one frame to the next, but that does no harm, because the wait only bounds the backlog. In the same change, the price gains the collision and Z-index costs of a play step. The test now places every object around the player and runs CheckCollisions. It must show that heap growth for crowded levels stays within the price.